The cash-closing form and the income/expense dialog still carry CashLogy cash-machine actions and an operation-type enum, although that client is never connected. They are hidden and disabled, so they only add dead surface. Remove them so both screens expose only the operations that actually work.

TFrCerrarCaja declares a TTipoOperacion enum and an OperacionCashLogy member defaulting to clConsulta. It also declares AcInfoCashLogy and AcStaker, which the constructor creates and then forces invisible and disabled in a loop. Both still get passed to the loop that builds a QToolButton per action in GBImportes. TFrIngresosGastos does the same with AcCashLogy. The header comment says only the cash-machine client would use these, and it is never connected, so nothing ever reaches them. Keeping them disabled still costs a field, buttons in the layout and a test assertion. Deleting them is cleaner than leaving them hidden.

I drop the enum, the member and the three actions. I also remove their `accion` calls and the hide/disable code, and cut the button loop down to AcIngresoCambio and AcRetirarDinero. The closing-form test checks that AcInfoCashLogy is neither visible nor enabled, so that assertion has to go. Any other references to OperacionCashLogy or these action names still need a check before I rebuild. The remaining test should still cover the working actions and GBImportes being enabled.